Start-up is fooled by a few odd but real situations. If config.dat remembers a path that exists but is a file, such as the chosen hl2.exe itself, start-up counts it as done and never asks for the game. If config.dat is a named pipe, start-up hangs waiting for a writer. On a disk that accepts no more bytes, creating the console folder can leave empty files behind. In all three cases start-up should carry on, report any problem to the user, and ask for the game where needed, so a real config.dat can be saved.

Today `LocateConsoleFolder` calls `orvanelmod::LoadConfig()`, reports its status, and returns `StartupResult::Ready` when `ConsolePath` is non-empty and `QFileInfo::exists` is true for it. Anything that exists passes that check, a plain file included. `LoadConfig` opens config.dat with `QFile` and calls `readAll()`. On a FIFO the open waits for a writer, and a link to a device such as /dev/zero would be read without end. So one bad config.dat can freeze the program before the user sees anything.

For the remembered path, I'll change the condition to `QFileInfo(...).isDir()`. A remembered path is only useful if it is a folder the material can go into, so any other kind of entry should send us back to the file dialog, just as a deleted folder does now. The stale case already follows that route, so I don't need a new branch. The non-folder case simply joins the existing "ask again" path. I prefer this to checking for specific bad kinds, because it accepts exactly the one kind that works.

For reading, `LoadConfig` will go through a helper, `platform::ReadRegularFile`, that refuses anything but a regular file and anything over `kConfigMaxBytes`, and the refusal comes back as a message. The message keeps the existing "Cannot read <path>: <cause>" form, so `Report` shows it as before, and `ConsolePath` stays empty, so start-up asks for the game. The user is not locked out. After they choose, the new config.dat has to replace the pipe. That should work if the atomic writer renames a temporary file over the target instead of opening it, but I still need to confirm that against `WriteFileAtomically`.

The full-disk case depends on the write side failing properly when bytes are short or held in a buffer. The other tests pin that down with `FileSizeLimit` and EFBIG. Here I want the whole start-up flow under a zero-byte limit. It should still return Ready, because the folder exists and that is all the user needs for now. The console folder must exist and be completely empty, hidden and system entries included. config.dat must not exist. There must be exactly two messages, the material file's "Cannot write <Vmt>: " first and then config.dat's. The material file probably goes through the same atomic writer, but that needs a look. I'll only match the message prefix, since the cause text comes from the system.

In this test file I'll add a `NamesAFile` value to `ConfigBefore`. That case writes a small hl2.exe into the game path and remembers that file's path. Its row expects Ready, a request to the dialog, and a config rewritten to the new path. For the pipe test I need `mkfifo`, so `<sys/stat.h>` comes in. That test expects one dialog request and exactly the message "Cannot read <path>: it is not a regular file". Afterwards config.dat must be a regular file holding `Console()` followed by CRLF. The full-disk test needs the file-size-limit support header. The limit has to be scoped tightly around `Run()` so the checks that follow can read freely.

Edge cases I'm keeping in mind: an empty config already asks again and must keep doing so. An unreadable config that is a directory keeps its two messages. A config exactly at the size bound must still load, which the other module's tests cover.